The shared-file and download lists each build their row vectors with their own copy of the same snapshot-and-convert loop. The two row builders also copy the file fields the two kinds share. Collapse these copies so the two lists cannot drift apart, with no change to what callers see.

Today CP2PSharedFileList::GetRows does four things. It returns E_POINTER for a null rows and clears the vector. It returns E_FAIL when the engine has no Uploads(). Otherwise it wraps each snapshot entry in a CP2PSharedFile and pushes SharedRowOf of it. CP2PDownloadFileList::GetRows is the same loop over Downloads() with CP2PDownloadFile and DownloadRowOf. SharedRowOf and DownloadRowOf also fill the same eight fields: key, hash, name, full path, type name, the two times and size.

I'll add a templated ItemRows. It takes the context, a possibly null list, the output and a row function, so a missing engine list becomes nullptr. The helper must keep the E_POINTER check, the clear, and E_FAIL for a null list. Uploads() is now called before the rows pointer is checked, which should be harmless. For the fields, a FileRowOf template in the row file fills the common part. Downloads add their own fields on top, and SharedRowOf reduces to it alone.

Tests should cover three cases for both lists:
- a null rows pointer gives E_POINTER.
- a missing engine list gives E_FAIL.
- a filled list gives rows in snapshot order, with every shared field matching.